Version numbers parsed from a console's reply can come out as NaN or infinity when the reply is garbled. Examples are text that reads as "nan", as "inf", or as a number with a huge exponent. Version gates compare with < and >, and a NaN slips past them. Such replies should give version 0, exactly as a reply with no number does.

Today leadingDecimal copies the text and hands it to std::atof, returning whatever comes back. atof accepts "nan" and "inf" spellings, and an exponent beyond double's range yields infinity. A garbled reply such as "NANA(NANA" or "(K inf>>" therefore produces a non-finite version. parseVersion and readControlVersion probably pass that value on to code that gates behaviour on version comparisons. A NaN makes every < and > comparison false, so the gates misbehave. I prefer to filter at this one place with std::isfinite, mapping non-finite values to 0.0, rather than reject the words at each caller. Every parse goes through leadingDecimal, and 0 is already what a missing number gives. This needs <cmath>.

The tests should pin three cases to 0 in parseVersion: a NaN spelling, an "inf" after "(K", and "(9e999)", which overflows. readControlVersion also needs a case. "Rev-nan" with generation 1.0 should still report success and store 0, the same as the existing plain "Rev" case does.